The LongerFunctionNameWins test asserts more than its name promises. It pins table positions for unrelated names, compares a raw table pointer, and evaluates expressions. I want it narrowed to the longest-match behaviour, so that changes elsewhere don't break it for unrelated reasons.

The test checks that MatchFunction prefers the longer name: "cos(1)" gives code 6, "sinh(" gives 16, "tanh(" gives 19, and the incomplete "co" gives nullptr. Those checks are the point of the test. The rest is extra. "cot(" and "acot(" pin more codes. "ln(" is compared against &MathFunctions()[11], which ties the test to the order of the table. "x(" checks a non-match. The Evaluate check on cosh(1) versus cos(1) tests evaluation, not matching. Any of these can break when the table is reordered or evaluation changes, even though longest-match still works.

I am dropping those extra lines rather than rewriting them, because the remaining checks already cover the prefix cases: a longer name, two hyperbolic names, and an incomplete prefix. If the ln or evaluation behaviour matters, it probably belongs in a separate, focused test, and that still needs a look.